The help text of zelupdate's `--history FILE` option is hard to read. The long option name crowds the description column, and the sentence "the history file status and update append a line to…" blurs where the option ends and the description begins. The exit-code list also never says what `history` returns when it cannot read its file. The help text should read cleanly and document that case.

Right now the usage text puts `--history FILE` on the same line as its description. That pushes the first line past the column the other options indent to. It also runs "the history file status and update append a line to for every programmer, and history reads" together, so a reader can take "file status" as one phrase. I want the option name on a line by itself and the description starting on the next line at the usual description indent. I'll break it with a colon so it is clear that status and update append to the file and history reads it. The wording about the default path and the warning on a failed write keeps its meaning.

The exit-code section only describes 8 as "the run ended otherwise (the carried images could not be read)". The history subcommand probably also ends with 8 when its file cannot be read, and that is not written down. I'll add that note to code 8, indented under it to match the continuation line of code 9. The help text should be checked against what the history command actually exits with. Any test that compares the full `--help` output will need updating.